In the finances views, totals don't always match their rows. Each amount is converted to the display currency in float and rounded to two decimals on its own. Totals and chart slices, though, sum the float amounts first and round only at the end. So a column of displayed amounts can add up to something one cent off from the total printed under it, and text, CSV, JSON and charts can disagree. The displayed total should always equal the sum of the displayed rows.

Right now Currency::ToDisplay multiplies a float amount by CurrentFactor() in float, and Format prints the result with "%.2f". Every caller that builds a total sums the francs as floats first and formats that sum. TallyExpenses does this, and so do the finance totals. Rounding the sum is not the same as summing the rounded rows, and float multiplication adds its own error. That is where the cent drift between rows and totals comes from.

I want a single integer quantity in hundredths of the display currency. DisplayCents converts in double, rounds with llround, maps non-finite results to 0, and clamps to 1e15 so int64 sums stay exact. Callers then add cents instead of francs. FormatCents formats an already-summed cent count, and Format becomes DisplayCents followed by FormatCents, so a single row prints the same text as before, apart from the better rounding. FrancsOfCents goes the other way for typed amounts. I'm also moving ToDisplay and FromDisplay to double arithmetic.

Patching the snprintf calls one by one would keep the summing problem. With integers, the rows are exact and the totals follow from them. The chart values, the tally fields, the CLI JSON totals, and the amount entry all switch to cents. The shared text formatting moves into amount_text so every caller produces the same digits. Tests should check that several amounts which each round up add to exactly the printed total, plus negative cents, a zero factor, and non-finite input.